When a query returns bytea values from PostgreSQL, the grid only shows them as 0x-prefixed hex if the server sent them in hex escape form. Under any other escape form the raw escaped text shows up instead. Binary values should read the same, such as 0x00ff, on every engine and in every session setting.

Right now appendText special-cases server text for the binary ADO types. If the bytes start with a backslash followed by 'x', it swaps that prefix for "0x" and shows the rest as Latin-1. That only covers the hex escape form. When the session asks for the older escape format, the cell fails the prefix check and falls through to addCellUtf8, which puts the escaped text in the grid. The real fix belongs where the raw cell is built. In Recordset::rawCell I plan to run binary columns through PQunescapeBytea, which handles either form. I keep the result in a mutable m_bytes member so the cell's pointer stays valid, and mark the cell as a Blob rather than serverText. Then the Blob path that presumably already renders SQLite blobs as 0x hex handles PostgreSQL too, and this prefix branch becomes dead, so I drop it.

The test runs one select on each engine and checks that column 3 reads "0x00ff" on all of them. The same select also pins how floats, numerics, booleans, timestamps and large floats are shown, though booleans and timestamps are pinned to differ between engines.